The update-check tests hand both the manifest fetch and the download the same 10-second time-out. On a heavily loaded machine, a loopback host that does answer can still run past that and cause a spurious failure. Answering hosts should get ample time. Only the test that wants the slow download to time out should use a short one.

The helper `check` in the UpdateCheck fixture takes one `timeout_ms`, defaulting to 10'000. It passes that value as both `manifest_timeout_ms` and `download_timeout_ms`, along with the fixture's own `slot_`. Its comment says the slow host gets 0.8 s against a 1.5 s pause. So a single number serves two different purposes: giving an answering host room, and forcing a slow one to time out. 10 s is only moderately generous for a busy CI box.

I want the manifest fetch to always use the shared `kavix_test::kAnsweringHostTimeoutMs` that the other network tests now use for hosts that answer. That keeps one definition of "room" across the suite. The parameter becomes `download_timeout_ms`, defaulting to the same shared constant, so existing callers keep a generous time-out. The slow-host test passes its short value explicitly. Its manifest still has to arrive within the generous time-out, so only the download times out. I still need to check that this caller names the right argument and that the constant is reachable from this file's test helpers.